A first-use icon whose painter returns no picture breaks the app. The icon is asked for its picture again at the next paint, and the icon engine then throws std::bad_function_call. Typically a plain button showing a spaetesSymbol is simply redrawn. An empty result should be a valid answer: the painter runs once, nothing throws, and the icon stays empty. A SpaetesBild built with no painter should give an empty picture. Tests should pin all of this down.

I think SpaetesBild decides whether to paint by checking whether its stored pixmap is null. It probably also lets go of its painter function after the first call so the captures can be freed. When the painter returns a null QPixmap, the next request treats the picture as not yet painted and calls the now-empty std::function, which raises std::bad_function_call inside the icon engine during a paint. The fix is to record that painting has happened, separate from what the result was, and never call the painter when it is empty. Deriving "already painted" from the pixmap cannot tell "not yet asked" from "asked and got nothing". A default-constructed SpaetesBild, with no painter at all, must also just give a null picture.

The class also seems to support not keeping the result, through a second constructor argument set to false. In that mode the painter runs at every request, so it must stay callable and not be dropped after the first use. I want the tests to check both modes. The test builds a QPushButton with the icon and grabs it twice, expecting no throw. It then expects a null pixmap from the icon at 12×15 and exactly one painter call. For the other mode, a kept 4×4 picture should be painted once over three requests, and an unkept one three times. Other files are being changed alongside this one, so whether the engine's own cache touches the count still needs a look.